A named pipe or a Unix socket file sitting in a served folder should not be able to tie up the server. Today, requesting a pipe can leave a connection stuck, and a request for a socket file does not get a clean answer. The server should answer every such request with a 500 and an empty body, whether anonymous on port 80, logged in to the public or private folder, by range, or as a download. The folder should still list the entry, delete should still remove it, and the server should stop cleanly with no connection held.

The file-serving path probably opens the target with a plain blocking open() and checks what it got only after that. For a regular file this is fine. For a FIFO, open for reading waits until some writer appears, so the worker thread serving the request sits there indefinitely. That connection then never finishes, and a later Stop has to wait for it. A socket file behaves differently: open() on it fails outright, so it probably falls into whatever error path the server already has. I want both cases to end in the same answer as a file that cannot be read, which is a 500 with no body.

I could stat the path first and refuse anything that is not a regular file. I would rather open without blocking and then check the descriptor, because a stat-then-open pair leaves a window in which the entry can be swapped. Opening with O_NONBLOCK returns at once for a FIFO. An fstat on the descriptor then tells me it is not a regular file, and I can close it and answer 500. For the socket file, the failed open already gives me an error to map to the same 500. This needs a look in every place that opens a served file, not only the plain GET. Range requests and the disposition=download variant may take their own route to the file, and so may the anonymous port-80 handler.

Two neighbours must keep working. The directory listing should still show the pipe, so whatever builds it must not open entries to size or sniff them. Delete should remove a pipe like any other entry, by unlinking it, never by opening it. The access log is related. It lives inside a served folder, so someone can replace it with a FIFO. Opening that for writing blocks until a reader appears, and that would hold every thread that logs. The log sink should open without blocking, and when no reader is there it should drop the line and keep going. A separate test in the log tests covers that, so in this file I focus on HTTP.

For the test, I set port80 to -1 in the settings and create FIFOs in both the public and private folders. I add a third FIFO, named gone, for the delete. I also bind a Unix socket at a path in the public folder, checking first that the path fits in sun_path. I run a small table of cases through curl with a 20-second limit, so that a hang shows up as a failure and not a stuck run. Each case must return status 500 with an empty body.

After that, the listing of /MyStorage/ must contain href="pipe", and posting eid=gone&delete=1 must return 200 and leave the file gone. The key assertion is that Stop(15000) returns true, meaning no connection was left held.

If the server still has a reader stuck in open(), the test must not hang forever. So after Stop I open each pipe with O_RDWR | O_NONBLOCK, which satisfies any waiting reader, and close it again. I check the result of Stop only after that cleanup, and close the Unix socket at the end.